The player-slot decoding test declares a one-off helper struct just to hold its table of input bytes and expected positions and faces, and every check then reads through that struct. This is extra ceremony in a short test. The table should read more directly, with the same five cases and the same expectations, so the test stays easy to scan and extend.

The test in DecodePlayerSlot loops over five cases. Each case is a raw posicionYAspecto byte with the expected position string and face. For each one it fixes shootingYHeading at 0xC5 and checks position, face and skills[1] and skills[2]. The local struct Case exists only to name three fields. The loop uses a braced initializer list of Case values that has to repeat the type name on every entry, and the body then prefixes every use with c.

A plain array of std::tuple<std::uint8_t, const char*, std::uint8_t>, unpacked with a structured binding into byte, position and face, keeps the field names where they are used. It drops the struct and the repeated type name. I prefer this over a std::initializer_list of tuples because a named array is clearer to read and lets the entries stay bare braces. The cases, the 0xC5 heading byte and the streamed int(byte) diagnostic must stay identical so that coverage does not change. Nothing outside this test depends on Case. I still need to check that <tuple> is reachable from this file's includes. The team-file tests nearby are being tidied in the same spirit.